When a folder is rendered with pictures sent to an output folder (--output or --timeline), every picture is named only after its file. A show laid out as show/ep1/mix.wav and show/ep2/mix.wav therefore asks for two pictures with the same name in that folder, and the run stops as a usage error. Each file found in a folder should get its picture under the output folder, in the same subfolders that the file sits in below the folder given. Files given on their own should still land at the top. Creating the needed subfolders should happen automatically, so that a whole show renders in one go.

Today `pictureFor` decides where a picture goes from four things: the requested location, whether there is a single input, the folder beside the input, and the file name. With a requested folder it returns that folder joined with the file name, so nothing about where the file sat inside a scanned folder survives. `audioFilesIn` walks the tree and records each file's full path, and it keeps no record of which folder on the command line led to it. Two episodes' `mix.wav` files therefore both map to `mix.wav.png` in the output folder. The plan's duplicate check then fails the run with "two inputs would write the same picture". The check is doing its job; the naming is what is too coarse.

My fix is to have each `FolderScan::Found` remember the folder it was found under, with an empty value for a file given on its own. A small helper will take that and work out the folders between it and the file. Inside `pictureFor` that path is slotted in between the requested folder and the file name. I am choosing to mirror the folder tree, and not to flatten the relative path into a longer file name. The mirrored result reads the way the show is laid out, and it keeps the picture names tied to the input names, as the help text promises. The relative path is taken from the folder given, never from the whole absolute path, so that the output stays short and predictable.

A few edge cases need care. A file at the top of the given folder makes `lexically_relative` return ".", which I map to an empty path so that no stray "./" appears. Pictures beside their inputs (no --output) and a single input with a .png target must behave as before, so the new argument is used only in the requested-folder branch. The refusal entries for an unreadable folder gain the new field as well, and the scan sets `under` on every entry it returns. Two folders given side by side whose top-level files share a name should still collide, and that collision should still be rejected.

Beyond this, the help text and the comment on `plan` need to describe the layout. The writing code probably has to create the intermediate folders before saving a picture. I still need to check whether it already creates parents or only the top output folder.

For tests, I want one run over a show containing ep1/mix.wav, ep2/mix.wav, ep2/extra/mix.wav and trailer.wav, plus a separately given file, with --output pointed at a fresh folder, --timeline at a folder inside it, and --json output. Each JSON line should carry the expected window and timeline paths in scan order. The pictures should actually exist at those nested paths, with the window at `layout::designSize.width` and the timeline 1600 wide. The usage-error table also gains a case with two sibling folders, `a` and `b`, under --timeline, which should still report the same-picture clash.